The PDF catalogue of product cards can only be made from the main window today. We want to produce the same catalogue from the command line, without a screen, for scheduled or scripted use: `vitrella-admin pdf CATALOGUE OUT.pdf`, with optional `--search TEXT`, `--group CODE` (the group together with its subgroups) and `--new` (new products only). With no options it covers the whole catalogue, ordered by price descending. The document must match what the window writes. An unknown group or an empty selection should fail with a clear message and must not leave a file behind.

Today `TMainForm::CataloguePdf` does all the assembly itself. It fills a `CataloguePdfData` with the company row, today's date, the selection text and one entry per shown row. It keeps pointers to the rows so the picture callback can ask `m_products->SmallImage` for each thumbnail, and then it calls `WriteCataloguePdf`. The admin tool has commands such as create, load, changes and group, but nothing that draws. It also starts as a plain `QCoreApplication`.

I don't want to copy that assembly into the admin tool. I'll lift it into `WriteProductListPdf` next to `WriteCataloguePdf`. It takes a `ProductList`, a vector of indices into its `Rows()` in display order, the enterprise row, the selection caption and a progress callback. It builds the data and looks up each thumbnail through the same index, so both callers write the same document. The window keeps its sort, its caption built from `pnlInfo`, the search text, the maker and the new-products check, and its progress dialog. It only reduces its sorted order to row indices and hands them over. The admin command passes `list.Visible()` and an empty progress function. `WriteCataloguePdf` probably tolerates an empty `std::function`, but I need to check that before relying on it.

For the command I open the catalogue through `TDM` and build a `ProductSearch` from `--search`, with all makers and the `--new` flag. For `--group` I build the group tree from `qryProductGroups` and `ReadProductCounts`, then look for the node whose code matches the argument as text. I reject both "not found" and a match on the first node, which is probably the synthetic root rather than a real group. The node's `codeList` already carries its subgroups, so I append that to `groupCodeLists`. The caption starts with the group name, then adds «поиск …» and «только новинки» as they apply, and falls back to «Весь товар». The option lookup treats a flag with no value after it as empty, so a dangling `--search` simply means no search. Whether `Visible()` really comes out in price-descending order, as the usage text promises, still needs a look in `ProductList`.

The harder part is text. Drawing text into a PDF needs the font machinery, and a `QCoreApplication` doesn't provide it. So `main` checks whether the first argument is `pdf` and creates a `QGuiApplication` only in that case, held through a `unique_ptr` to the base class. If the user hasn't set `QT_QPA_PLATFORM`, I set it to `offscreen` first so the command runs on a machine with no display. The other commands keep the plain core application, so they still don't depend on a platform plugin.

For edge cases, the group is validated and an empty result is rejected ("Нет товаров для каталога") before anything is written. That way a failing run leaves no PDF behind. On success the command prints the output path, the product count and the page count from `CataloguePdfPageCount`, then disconnects.

The test should create the demo catalogue and run `pdf` with `--search болт`. It should check the success line and then read the file back with `pdftotext`. The text should contain «Каталог товаров: поиск «болт»» and a «Болт» card. A second run with an unknown group code should exit non-zero, say «Группа 99999 не найдена» on stderr, and not create the output file.